Right now, memories, procedures and journal entries in a home directory are guarded only by an in-process mutex. When two velmor processes learn into the same home at once, such as a terminal job while the app is running, each can read a list, change it and write it back over the other's work. Entries get lost. Writers in different processes need to exclude each other too. Because these files record what velmor knows about the person, they should also be readable only by their owner.

Today every read-modify-write in Mind (absorb, for each memory and for the procedure, record_run, mark_used, journal_append) takes a std::lock_guard on the global MIND_LOCK. That mutex serialises threads inside one process. It does nothing for a second process on the same home, so two processes can interleave their read, edit and atomic rename, and the last writer drops the other's entries. I plan a helper, hold_mind_lock(dir), that takes MIND_LOCK and also an advisory lock on "mind.lock" in the mind directory. It returns a WriteHold that releases both when destroyed, and each writer swaps its lock_guard for it. Keeping MIND_LOCK matters because advisory file locks often don't exclude threads of the same process.

Taking the lock can now fail: the directory or lock file may not be creatable. So each call site propagates a Config error with VELMOR_TRY, which these methods can do because they already return Result. The helper creates the directory and a 0600 lock file. write_list should use owner-only access and a temp sibling unique to each writer. The header comments for the class, absorb and journal_append should say "the write lock" or "the mind lock" instead of naming only MIND_LOCK. Readers still take no lock. A test should run concurrent absorbs from separate processes and check that no entries are lost and the file modes are 0600.